The window tests repeat the same small helpers file by file. This file has its own class that catches the file URLs the desktop is asked to open, and the comments-and-pictures tests carry a near copy of it. The Stop test searches the window's buttons by hand and clicks the message box's Ok itself. The duplication makes the suite slower to read and easy to let drift. I want each test file to use the shared test support instead of private copies, and this file kept to Undo/Redo, load progress with Stop, and the desktop commands on pending renames.

This file declares a UrlCatcher. It registers itself with QDesktopServices as the handler for the "file" scheme, records each URL as a local path in a list called urls, and unregisters when it is destroyed. The comments-and-pictures test file has a FileCatcher that does the same thing and keeps the result in files. Two copies invite divergence. Since the shared test support now includes QDesktopServices, I'll use one FileCatcher from there and delete this copy, together with the QDesktopServices include it needed. Both open tests, openAndExploreUseTheNameOnDisk and the Enter/double-click test, then compare caught.files instead of caught.urls. The expected paths do not change: the old name a.mp3 before the save, the songs folder for Explore Directory, and b.mp3 then c.mp3 for the current row.

The Stop test finds its button by looping over every QAbstractButton and matching the text "Stop". The shared ButtonNamed helper already does that lookup, so I'll call it. The test still checks that the button exists and is hidden before the load starts.

The box handling takes more care. The test sets up WhenModal<QMessageBox> with a lambda that reads ProgressText, the visible progress label and the Stop button's state, clicks Stop, and at the end clicks Ok on the box. AnswerNextBox already records what the box shows and presses the chosen answer, but it has no point where a test can act while the box is still open. I'll give it an optional callback that runs after the checkbox is set and before the answer is clicked. The callback defaults to nothing, so callers that pass only a button and a tick keep working. The Stop test then calls AnswerNextBox with Ok and an unticked box, and its lambda keeps the same reads and the Stop click but drops the manual Ok. The order matters. The reads have to happen while the worker is blocked on the box, inside the file it has not yet counted, so the callback must run before the answer is given. If it ran afterwards, the progress text could move on and the test would start to flicker.

savingShowsHowFarItHasCome goes. It was the only user here of QRegularExpression and of the direct Ok click on a save-error box, so both go with it. Probably its two points, the "Saving n of 2" text and Open, Enqueue and Explore Directory being disabled while the save worker waits, belong with the save tests or are covered by a shared check. I still need to confirm that one of those exists before I drop it. With saving out, the file's opening comment should say "during a load" rather than "during work", because loading is now the only work this file exercises.

Other test files are being tidied the same way. The comments-and-pictures tests drop their private record lookup, Undo helper and hand-written PNG CRC. The main-window sorting test folds the load-order check into each sort row. That means the shared fixture needs a Record lookup by name, and the shared helpers have to build and link in every test that includes them, including the Mp3File header the helper source now pulls in.

As for what the tests should pin down: the Stop test still has to show that during a load the Stop button is visible and enabled, that the progress text is taken before the waiting file is counted, and that Stop is hidden again once the load ends. The open tests still have to show that a pending rename opens and explores the name on disk. None of these assertions should weaken just because the helpers move.